The header comment on restoring window bounds says the frame is unknown only before the window is shown, and ties frame placement to the X11 window manager. On X11 the frame can stay unknown after the show, and without a window manager it stays unknown for good. The comment should describe every case correctly.

The current comment has two parts. It says that before the show the frame is unknown, that the bounds then place the frame's top-left, and that on X11 the window manager puts the frame there. Only after that does it say that on X11 the frame becomes known only once the window manager has framed the window, and never without one. That leaves the condition "frame not known" pinned to "before shown", while the X11 cases are added on the side. Someone reading it could take the top-left rule to hold only for a window not yet shown. I want one sentence that makes "frame not known" the condition itself and lists when it holds: before the show, on X11 until framing, and permanently with no window manager. It should say the frame's top-left is placed by the window system when the bounds are applied before the show, so this is not special to X11. The rest stays as it was: the size is left alone until FrameKnown(), and reapplying the bounds then gives the size.

This is wording only. I still need to check that the code behind WINPOS and FrameKnown() really keeps the size and places only the top-left in the shown-but-unframed case, so the comment matches it. A test should pin down that a shown window whose frame is still unknown keeps its size and gets its top-left, and that after FrameKnown() a second apply sets the size. A fixed-size window should still go through setFixedSize().